When the article lookup runs out of memory, the std::bad_alloc escapes it and the user gets no explanation. It should end the way other lookup errors end: the same critical "Erreur dans la fonction recherche" message, naming insufficient memory, with an empty reference returned.

Today ArticleLookup::RechercheRef catches only Failure. It shows the critical message built from the failure's description, titled with the executable's name, and returns an empty string. A std::bad_alloc raised while the index is built or searched escapes this handler. Elsewhere, readers now throw a Failure with the OutOfMemory number for absurdly long lines, but a real allocation failure still arrives as bad_alloc. Failure::outOfMemory() gives me a Failure whose description is "Mémoire insuffisante". So I add a second catch that passes that Failure to the same reporting path.

I could repeat the message call in both catch blocks. Instead I move it into a private fail member, declared in the header, so the wording lives in one place. Inventaire does the same thing with a local lambda. The two catches then fall through to a single return of an empty QString after the try. One risk is that building the message string under memory pressure can itself fail. Tests should check that a bad_alloc from the lookup produces the critical message and an empty result, and that an ordinary Failure still shows its own description.